The control tests do not match what the project's code formatter produces. Several initializer tables, the lambdas in the expected-results table of the every-member walk, a long conditional initializer and an event expectation in the search tests are hand-wrapped in a way the formatter would rewrite. As a result, a format check on these files reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The test sources should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In the every-member test, `ArgumentFor` builds two maps, `longs` and `strings`, that give the argument the walk passes for each parameter name. They are packed by hand into uneven rows: the `longs` table has four or more pairs on some lines, and the `strings` table has columns that do not line up. The expected-results table in `EveryMethodAndPropertyOfTheTypeLibraryIsImplemented` wraps the `ShowMax` and `ShowNormal` lambdas over several lines even though each fits on one line within the column limit. The multi-statement lambdas for `OnSearchCameras` and `SetRecordProperty` are indented to sit under `std::nullopt`. The `original` initializer in the property loop is broken in the middle of its ternary. None of this is what the formatter emits, so a check run against these files fails.

The cause is simply that this code was wrapped by hand rather than by the formatter. I fix it by taking the formatter's own output rather than adjusting the layout by eye, because any hand-tuned layout would drift again on the next run. Relaxing or excluding these files from the check would also remove the noise, but it would leave the tests as the one place where the style is inconsistent. So I reformat and change nothing else.

Concretely, the formatter lays out the `longs` map as two pairs per row with aligned columns, and it realigns the `strings` rows into three columns. `ShowMax` and `ShowNormal` collapse to single lines, because the whole entry fits within the configured limit. For `OnSearchCameras` and `SetRecordProperty`, the lambda bodies do not fit on one line, so the key stays on its own line. The braced value starts on the next line, with `std::nullopt` and the lambda each indented under it. The `original` declaration breaks after the `=`, and the whole conditional moves to one continuation line. In the search tests, `Expected` returns a `Heard` whose four members no longer fit bin-packed. The formatter then puts each member on its own line: the sink kind, `kOnCameraSearched`, the integer list and the string list.

The edge cases to watch for are semantic rather than cosmetic. Every key and value in both maps has to survive unchanged. That includes `closedPort_` for both `port` and `ServerPort`, the numbers `150`, `9`, `300` and `1000`, and the string values such as the `FileName` timestamp. The search-request literal `"DH\x01\x01"` with its explicit length of 4 must stay intact. The `<< "full screen"` message on `ShowMax` has to stay attached to its expectation. The order of entries in the expected table also has to stay the same, in case the walk relies on it.

Other test files under the same check probably need the same treatment. The search test's `Expected` is one I already know about, and the rest of the tests still need a look with the formatter in check mode. I leave alone any line the formatter does not touch, so that the change stays limited to layout.

No new test is needed. What has to hold is that the formatter reports no differences for these files afterwards, and that the existing tests build and keep the same expectations: the same return codes per member, the same parent-window checks, and the same record-property and search-request assertions. Any change in results would mean a value was altered during the reflow.